Several headless runner test files each define their own copies of the runner path, the test-data directory, and a scratch-file path builder that differ only in a prefix. This duplication is spreading across the test suites. Consolidate it so the suites share one definition and stay consistent.

This ghost test file defines kData from DRAVIK_SOURCE_DIR plus "/tests/data/" and kRunner from DRAVIK_BINARY_DIR plus "/dravik-headless". Its scratch() builds a temp-directory path from "dravik-ghost-", the process id, and the name. The golden, verify and flight tests repeat the same pattern with their own prefixes, and the flight test also carries run, lines, bytes and field helpers. Each copy is a place for the suites to drift apart.

I am moving these into a shared header, headless/runner_helpers.h, in a headless_test namespace that exposes kData, kRunner and scratchPath(tag, name). Each file still keeps a local scratch() wrapper passing its own tag, like "ghost", so existing call sites stay as they are. I pull in kData and kRunner with using-declarations instead of a blanket using-namespace, so they cannot collide with this file's own helpers such as readFile. scratchPath has to keep the "dravik-<tag>-<pid>-<name>" layout, so parallel test processes still get distinct files. The ghost tests should pass unchanged.